The program shell starts up and shuts down without any front-end menu support. There is no menu music, keys reach only the pushed handlers and never the menu overlay, and a scripted run driven by an input file gets no keystrokes, because that input arrives as window messages the default keyboard driver does not read. Shutdown also frees fonts before anything that might still draw with them is torn down. The shell should bring up and tear down what the menus need, in the right order. Scripted runs should deliver their input, and exit should leave nothing dangling.

Today `Program::Initialize` opens the software device, then the keyboard, then sound, then builds the canvas and viewport and attaches devices to it. `OpenKeyboard` always asks `g_VQsystem` for device 12. `Shutdown` starts by calling `FreeFonts`, then clears the keyword detector, saves the config, destroys players and goes on through weather, the car catalog and joysticks before closing sound, keyboard and the software device. Nothing here creates or destroys menu objects, the menu scene or music.

Scripted input is the first concrete gap. When `m_options.inputFile` is set, the events come in as window messages. Only the Windows keyboard driver, which is device 9, reads those. So for a scripted run I try device 9 first and log that it is in use. If it cannot be opened I fall back to the usual device 12 path, so an ordinary run behaves exactly as it does now. I am keeping the fallback instead of failing outright, so a machine without that driver still starts.

For the menus to receive keys, the overlay has to hook the canvas before the canvas exists. I install the canvas hooks right after opening sound and before `CreateCanvasAndViewport`. I probably need to check that doing this twice, or when no window manager is active, is harmless. `AttachDevicesToCanvas` keeps attaching the keyboard. I rewrite that check as a plain null test on `m_keyboard`, with a note that keys reach the pushed handlers first and then the overlay. Menu music needs a sound device, so I create `MusicTrack` only when `m_soundDevice` exists. I use nothrow new there so a failed allocation leaves the pointer null and does not abort startup. Later code has to tolerate a null `m_musicTrack`.

Shutdown order is the bigger risk. Menus draw text, so freeing fonts first would leave menus holding dead font pointers while they tear down. I move `FreeFonts` down to after the joysticks close and before the sound, keyboard and software devices close. That way it runs after the menus are gone but before the device the font images live on. Inside `FreeFonts` I call `ReleaseAll` on the font manager before deleting it, so its fonts and images are released explicitly. I still need to check that this does not double-free with whatever the destructor does.

After destroying players I tear down the menu state in order: `DestroyMenus`, then `FreeMenuCars`. Then I detach the menu scene from the main viewport by nulling `m_root`, so the viewport never points at a freed node. Only then do I destroy `m_ms.menuScene` and delete the music track, nulling each. All of this happens before sound closes, so the track can stop its voices on a live device. `DestroyMenus` and `FreeMenuCars` are expected to cope with never having been populated. I should confirm they do, because startup can fail partway through.

A test should cover four things. A scripted run opens device 9 and its input reaches the menus. Without an input file, or if device 9 fails, device 12 is used. Startup and shutdown work with no sound device, where `m_musicTrack` stays null. Shutdown after an early initialization failure does not crash in the new teardown or in `FreeFonts`.